When a label sheet mixes short and long items, every label is sized on its own, each at the largest size its bar code fits. Short items come out with tall, wide bars and long ones with small bars, so one sheet looks uneven. The usual need is for every label at one size, the size the longest item fits. That should become the default. Users who want each label as large as it can be should be able to ask for it with `--fit each`, and `--fit one` should select the shared size. A bad value, or `--fit` together with `--size`, should be refused with a clear message.

Now `SizeLabels` loops over the items and gives each one the largest point size that fits its label, unless `--size` sets one size for all. The sheet side only needs a way to choose, which `SheetOptions` does not have. The sizing itself becomes a `Sizing` class that either settles one job size from the tightest item or sizes each item alone when `fitEach` is set. In this file, options reach the code through `IsSheetOption`, `SetSheetOption` and `FinishSheetOptions`. Each is a flat chain of name comparisons, and `FinishSheetOptions` checks conflicts before it builds `SheetOptions`.

I keep the new option in its own small group of helpers in an anonymous namespace, so that later layout or calibration options can join it without growing the main chains. `IsSheetOption` and `SetSheetOption` try the layout helpers first, and `SheetArguments` gets `LayoutAny()`, which feeds `Any()`. The check runs at the end of `FinishSheetOptions`, after `s.points` is filled in, because the conflict with `--size` depends on it. The value is lowercased with `LowerAscii`, so "Each" is accepted. Anything other than one or each is refused, and the message quotes the user's text as typed. With `--size` present, `--fit` is refused rather than one silently winning. `--append` makes no sheet, so the append check also refuses when `LayoutAny()` is true, and it reuses the existing message about leaving out the label options.

The rendering test should pin the behaviour. On a 5160 sheet with "A1" and "ABCDEFGH12", the default gives the two labels equal ink heights within a pixel, and `fitEach` makes the short item clearly taller. Parser tests should probably cover an unknown `--fit` value, `--fit` with `--size`, `--fit` with `--append`, and a mixed-case value being accepted.